The hub sets QSG_DISTANCEFIELD_ANTIALIASING in its own environment so Qt Quick matches the desktop's text antialiasing. That setting then leaks into every process the hub starts: a project's build, its tests, a preview. Those processes should get the user's environment unchanged, and an explicit user setting must still be respected.

Today followDesktop works out a mode from the X resource and fontconfig hints. When the mode is not empty, it puts the mode into the environment with qputenv and returns it. The variable then stays set for the life of the hub, so any child process inherits it. Qt Quick only needs the variable when it builds its first scene graph, which happens when the first window is made. So the mode can be taken back right after HubApplication::load calls m_engine->load. I'll add forgetOnceRead, call it there, and include the header.

The catch is that the user may have set the variable before the hub started. In that case followDesktop returns empty and must leave it alone. I'll remember in g_set what followDesktop put there, and unset the variable only if g_set is non-empty and the environment still holds that exact value. Then I'll clear g_set. Tests should pin both cases. An explicit "subpixel" survives forgetOnceRead. A mode the hub decided itself is no longer set afterwards.